Edits to tickets, clients or parts are not propagated to the other active units. The cloud synchronisation code needs a way to be told when a row changes, so that other subsystems can report changes without knowing about the cloud. When cloud sync is disabled or not yet wired up, nothing should happen.

The main class already exposes a `Seams` member that other parts of the program call through, but nothing lets table-editing code hand a freshly changed row to the cloud layer. I want the dependency to run one way only: editing code calls a hook on the shared object, and the cloud code fills the hook in. So I'm adding a small struct with a `std::function` that takes a table kind ("kv" tickets, "og" clients, "od" parts) and the `Table`, whose current row gets pushed to the other units' inboxes. A `FanOut` wrapper checks that the function is set, so callers never need to test it. This covers startup before the cloud code registers and the case where CloudSyncEnabled is false. I'm keeping it separate from `Seams` because it has a clearly different owner.

Next, the save paths for the three tables need calls added, and the cloud module must assign `fanOut` only when sync is enabled. That still needs checking. A test should confirm that calling `FanOut` with no function set is harmless. It should also confirm that the registered function receives the right kind and the table still positioned on the edited row.